Every keep or scan makes the results list copy every visible storage item, and the derived sort and search caches are then rebuilt from scratch, even though a keep only hides rows. On large scans this is slow. Keeping an item should reuse the scan's items rather than copying them, and a list a caller already holds should stay consistent after the keep.

Today StorageModel caches visibleItems as a fresh vector of the items that are not kept, and ResultsModel::takeVisibleItems wraps a copy of it. So every keep copies the whole visible list. It also resets the name keys, search texts and sorted order, and derive() then iotas candidates over that new vector. I want the scan's items held in a shared, immutable vector. A snapshot pairs that vector with the unkept positions. A keep then only builds new positions, and ResultsModel can keep its caches whenever the items pointer is unchanged. Its positions and sorted order now index all the items. The candidates become the snapshot's positions, and m_listedFrom has to be dropped because narrowing from earlier rows could bring back a kept item. I could instead diff the copied lists, but that still pays for the copy.

In the test I take the item through a snapshot taken before the keep. Then I check that the old snapshot still lists positions 0 and 1 over app and site. The new snapshot must share the same items pointer and list only position 1. visibleItems() still returns copies for other callers.